The main window has no working main tool bar. It should show the buttons in the order stored in the ToolBar section of the settings, with their pictures, text labels and drop-down menus. It should rebuild itself when the text-label, small-icon or colour-icon options change, or after "Customize Toolbar", so users regain the familiar toolbar.

Application::start creates the frame's command objects one after another: page control, the monitor panes and the options command. Nothing fills the main tool bar band, though. I am adding a chrome::MainToolBar, constructed next to MonitorPanes with the frame, the store and the prompter. It parents itself to the frame, registers its Customize command table and watches textLabel, smallToolbar and colorIcon. Alongside it I am adding chrome::BarBackground, which takes the frame and the store, and I include both headers.

While doing this I saw that reading the stored order was too strict. toolBarOrder stops at any value past the table, although only a negative value should end the list. An out-of-range index should simply be skipped. readToolBarButtons now reads at most 50 keys, and an absent key N stands for button N. Tests should cover several cases: B0 absent gives all 44 buttons in order, an out-of-range value in the middle is skipped, the list stops at the first negative value, and missing later keys fall back to their own index.